When a model is imported and then exported on the command line, the closing summary line says nothing about import warnings, for example points and lines left out of a mesh. Those warnings are printed before the export and then go unmentioned. The closing line should count them alongside the export's own warnings, so that a user sees at the end that the import mended or dropped something.

Today QdxExportFunction fills an ExportLosses from the exporter state (warnings, errors, missing bitmaps, nothing exported). It fetches GetCOREInterface() only inside the branch where exportAnimation is off, to check whether the scene animates. The host scene now keeps a list of import warnings, and the model import probably adds one for left-out points and lines. The command line prints each of these before the export, but the closing line never counts them. I want ExportLosses to carry an import-warning count, and ExportClosingLine to show it as "import warning(s)".

I fetch the interface once, before the animation check, and reuse it there instead of fetching it twice. It can be null, so I only read ip->Scene().Warnings().size() when it is not. Including HostScene.h gives access to Warnings(). The count covers only the warnings already printed, not the report's, which are read elsewhere. A test should check that one import warning gives "1 import warning" and that a count of zero adds nothing to the line.